The mapping from a stored zero byte to the DA register code a channel is driven at belongs to the board's range facts. Today it is a static member of the trim card class, so tests, the search and the benchmark all reach into the driver-side class for it. It should live with the other board facts and be used from there.

TTrimCard::ZeroOutput adds boardfacts::BipolarZeroOffset to the zero byte when boardfacts::Ranges()[Range].Bipolar is set, and otherwise returns the byte unchanged. That is a property of the board's ranges, not of trim-card I/O. Even so, the fixtures, the trim-run and auto tests, the trim search test and the benchmark all call it through TTrimCard just to work out what the register should read. I'm moving it into the ranges header as boardfacts::ZeroCode, with the same signature and the same arithmetic, and deleting the member. DriveZero then calls the free function. I'm not keeping a forwarding alias, because every caller is ours and a second name would drift.

Each caller needs the ranges header included. In this test file, the one keep-going assertion on DaRegister(6) switches over to the new name. The expected values don't change, so the existing tests already pin the behaviour for both bipolar and unipolar ranges.